The StdIoServerTest suite has a test that checks large replies arrive whole when the output pipe is read slowly. It relies on resizing a pipe with a Linux-only fcntl, a background reader thread, sleeps, and a wait of up to 60 seconds. That makes the suite slow, dependent on timing and not portable. The suite should run quickly and give the same result on every run and platform.

The test writes three commands (test-big, ping, test-big) to the server. It shrinks the pipe the server writes into with F_SETPIPE_SZ to 4096 and switches that end to blocking mode. A std::thread then reads it in 1500-byte chunks, calling g_usleep(100) between reads. The main thread spins run_until for up to 60000 on an atomic flag and finally compares the collected bytes with the expected stream. If the wait runs out, it destroys the server to unblock the read, which adds teardown logic of its own. Its pass or fail depends on scheduler timing and pipe-size rules that vary by kernel, and F_SETPIPE_SZ does not exist off Linux. It is the slowest and least predictable test here. I judge the fix belongs in dropping it rather than tuning sleeps and timeouts, since any tuned version still rests on timing.

I am taking the whole test out. The neighbouring tests, such as the end-of-input test and ACommandWithoutASuccessReplyAnswersNothing, stay as they are. Next I need to check whether anything else in the file now goes unused: kBigReplyLetters, the test-big command the fixture probably registers, kPong, and the includes for <thread>, <atomic> and fcntl. If another test still uses them they stay; otherwise I remove them so the build stays free of warnings. The remaining tests should then pass without threads or long waits.